The program's own texts are in Slovene, but the toolkit's texts, such as message box buttons ("OK", "Cancel") and a field's context menu, follow the user's language. This makes the interface mixed. Every text the toolkit shows should appear in Slovene, whatever the user's language, so the program reads as one consistent whole.

Right now TApplication::Initialize starts QApplication, sets the desktop file name and the window font, and hands the regional decimal separator to the conversion. It installs no translator, so Qt's built-in strings come out in whatever language Qt falls back to. I want Qt's own Slovene catalogue loaded for QLocale::Slovenian from the toolkit's translations path and installed. The application has to own it, because the translator must outlive every window. So the header gets a forward-declared QTranslator and a unique_ptr member next to qt_. The Initialize comment should also say the toolkit's texts are now in Slovene.

There is a snag. The catalogue Debian ships keeps the standard button texts under the QDialogButtonBox context, while current Qt asks for them under QPlatformTheme. A small QTranslator subclass can retry under the older context when the newer lookup comes back empty. If loading fails, I just skip installing it and keep the member empty, so start-up never fails over missing translations. A check should confirm that a message box's OK button reads in Slovene on a system with the catalogue.